After start-up the program scans the yearly log files, but the QSOs are never read into the worked index, and the reference lists are never loaded. Worked lookups therefore find nothing. The main window also gives no sign of what is being loaded. The logs and lists should load in the background without blocking the window. Two status-bar panels should show progress for the logs and for the lists. Load errors should come up once, in a box the user can choose to ignore. Re-sorting a year's log should keep the worked data in step.

Today the main window's status bar holds only the permanent network, date and time labels. It has no way to hear from a background loader. The start-up runs the file loader, which works on its own thread. Each thing it reports comes through the StartupUi interface as a FileLoadEvent. The window has to implement the new loaderEvent override. Separately, sortYear calls SortLogFile with logs, file system, messages, progress and country. Nothing in that call tells the worked index that records moved. After a sort, the indexed positions would probably be stale.

The loader calls loaderEvent on its own thread, so I must not touch the labels or the message boxes from there. My plan is to post the event back with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection, with the window as context. The call is queued, not blocking. A blocking queued call could deadlock when the shutdown joins the loader while the GUI thread waits. Using the window as context also means Qt drops the call if the window is already gone. The event is copied into the lambda, so the loader's copy can die.

On the GUI thread, showLoaderEvent sets two new labels, added with addWidget before the permanent ones, from event.logText and event.listText. It then hands the event to the shared HandleLoaderEvent. That function turns counts into start-up lines and shows the error box. I keep a loadErrorsIgnored_ flag on the window so "Ignore" suppresses later error boxes. Keeping that logic in the start-up code means it can be tested without Qt. For sortYear I wrap the station's logs and worked index in a WorkedSortObserver and pass it into the sort options, so the index follows the moved records. The header needs the override, the labels, the flag, and a loaderTexts() accessor that joins both panels with "|" for tests.

A test should check that loaderTexts reflects a delivered event only after the event loop runs. It should also check that the two labels have their object names, LoaderLogStatus and LoaderListStatus. The ignore path and the start-up lines are pinned in the start-up tests: one error box with Ok/Ignore, none after Ignore, and count lines for locators and master calls. It is probably worth a look whether sorting while the loader still runs needs any guard. That depends on the observer and the index locking.